The display settings dialog has no way to choose the rendering quality for a screen. Users should be able to pick "Automatic", "Best" or "Fastest" there, on both the Windows and GTK front ends. The choice should be saved with the screen's other settings on OK and dropped on Cancel.

Right now DisplaySettingsModel exposes the mode lines, the disable-hardware checkbox and the help text id, but nothing for quality. The per-screen record's quality number is probably already stored and read, though the fresh-user test does not yet check a zero value for it alongside width and height. So it needs a control in the dialog. I'll add two control ids, one for the label and one for the combo. The model gets a list of items read from the dialog texts, a selected index, and a setter. The selected index is clamped to kMaxQuality so an odd stored value still picks a real entry. The setter ignores indexes past the end and does nothing without an adapter. Because it writes into the same record copy as SelectLine, the existing OK and Cancel handling covers it.

Both front ends need the combo. Win32 fills it at WM_INITDIALOG and sets the selection in FillDisplayPage. GTK adds a labelled row and guards its "changed" handler with `filling`. Tests should cover several things. The item order should be checked. An out-of-range select should leave the earlier choice alone. The choice should be stored on OK and read back when the dialog reopens. Cancel should leave the stored value at zero.